The hostile-client tests for the test host's media server cover slow clients, oversized request lines and headers, and pipelined requests. They do not cover a client that requests the whole film, reads only the start and disconnects while the server is still sending. That case needs coverage: after many such aborts, the host must keep running and answer a normal request at once.

The fixture already gives me what I need: `RawHttpClient` to send a request and read a head and a body, `request()` for the default request, `film_` to compare bytes against, and `expect_a_normal_answer()` to confirm the host still answers afterwards. The existing tests hold connections open or send malformed or pipelined input. None of them drops a connection while a large response is still being written. That is the path where the server meets a broken pipe or reset, and it must neither die nor leak a worker or connection.

I'll open a new client 100 times in a loop, send the plain request, and assert a 200 head. I'll read the first 1000 bytes and check them against `film_.substr(0, 1000)`, then let the client go out of scope so it closes mid-transfer. Repeating it probably exposes leaks that a single abort would hide. Tagging each assertion with the client index makes a failure easy to locate. The test must end with `expect_a_normal_answer()`, and the file's header comment needs to list this new kind of client.